The test that checks the application starts no session bus on a display without one cannot catch the fault it is meant to catch. The display lives only as long as the application, so an autolaunched dbus-launch tied to that display is probably gone by the time the test looks for leftover processes. A real desktop's display outlives the application. The test should reproduce that, so a bus started by the accessibility bridge is still running and visible when the marked processes are checked. It still needs Xvfb, and dbus-launch to show the fault.

Today the test starts `xvfb-run -a env LD_PRELOAD=... <app>`. It strips `LD_PRELOAD` from the environment it hands to `xvfb-run` and passes it back in through `env`. It finds the application's pid by parsing the `tovr-demo-mac-*` folder name in tmp and sends it SIGTERM. Then it waits for `xvfb-run` to finish, checks home and tmp are empty, and only after that polls `processesMarked(marker)`. When the application exits, `xvfb-run` tears down its X server. A dbus-launch bound to that display probably dies with it. So the process check passes whether or not a bus was autolaunched, and the test does not test what it claims.

The cause is the display's lifetime, so I want the display to exist independently of the application. I will start `Xvfb` myself in its own `QProcess` with `-displayfd 1 -nolisten tcp`. It picks a free display and prints the number on stdout. I read stdout in a `spinUntil` loop until the accumulated bytes end with a newline, then set `DISPLAY` to ":" plus the trimmed number. I don't want a fixed display number: it could collide with another run. `-displayfd` gives the same free-display choice that `-a` gave.

With the application started directly as its own `QProcess`, much of the old plumbing goes away. I no longer need to move `LD_PRELOAD` around `xvfb-run`, because the driven environment reaches the binary unchanged. I also no longer need to dig the pid out of the tmp folder name, because `app.terminate()` sends SIGTERM to the right process. The skip condition now looks for `Xvfb` instead of `xvfb-run`, alongside `dbus-launch`. I also want the comment above the test to say why the display must outlive the application, so nobody goes back to `xvfb-run` later.

Order matters. After `app.terminate()` I wait up to 20 seconds for it to finish and expect exit code 0. Then I poll for marked processes for up to 5 seconds, and only then check home and tmp. A lingering bus is what would write into home, so checking files after the processes are gone catches anything it wrote. The `display` process is still alive during all of these checks. It is only torn down when it goes out of scope at the end of the test. That is exactly the window in which a display-bound bus would still show.

The test should pin down several things. The application reaches a running install on that display. It exits cleanly on SIGTERM. No process carrying the marker survives while the display is still up. Neither home nor tmp holds any entries afterwards. If `Xvfb` never prints a number, the `spinUntil` assertion fails instead of hanging.